The package writer and the package reader each carry their own copy of the rule for which template file names can go into a package, and of the Chinese labels that name templates and classes in reports. These copies can drift apart. Both sides should share one rule and one way of naming entries.

Today the reader's queueTemplate refuses a file name unless it is bare and is not manifestFileName(). It builds its template label with a local templateLabel, and its class label inline in importClass. The writer keeps its own templateName and entryName, which produce the same two formats, "模板文件“%1”（%2）" and "模板分类“%1”（%2）". Nothing ties these copies together, so a change to one wording or rule would quietly leave the other side different. I want the manifest header to own the rule and the labels, since both sides already include it and the manifest is what defines a package's names.

I'll declare isPackageFileName, templateLabel and classLabel next to manifestFileName. They get defined in the manifest source, which then needs the TemplateStore include for isBareName. Both callers drop their local copies. The writer's entryLabel becomes a dispatch on the entry's kind. A test should pin that the manifest's own name and non-bare names are rejected, that ordinary bare names pass, and that the label texts stay exactly as before.